The test that checks docs/architecture.md against each conversation's states depends on std::regex just to read one table row format. The pattern is also stricter than it needs to be: a row whose file name is not plain word characters followed by ".h" is silently skipped. The test should read the same table rows ("| `Unit` (`file.h`) | states | what |") without <regex>, and should still ignore the header, separator and prose lines.

Right now each line of the page is matched against a regex. It captures the backticked unit name, demands a `\w+\.h` file column, and accepts a second column made only of digits, commas, spaces and dashes. The captured list is split on commas, and each item is expanded as a single number or a first-last range into `listed[name]`. The only real requirements are the leading "| `", the name up to the closing backtick, and a second column limited to that character set. Plain string searches can check all of that directly, so I'm dropping the regex and the <regex> include and no longer checking the file column. A comment will state the expected row shape, since the pattern won't document it any more.

I take the name as everything after "| `" up to the next backtick. The column starts at the first " | " after that backtick and ends at the next " |". If any of those searches fails, the line is skipped, and the npos check has to run before the offsets are used. A column containing anything outside "0123456789, -" is skipped too, while the header and the "---" separator row stay ignored because they do not start with "| `". One difference: the regex needed at least one character in the column, but an empty column now passes and leaves an empty entry under that name. The later comparison against `units` should then report the mismatch. Parsing of the items is unchanged, so I rename the local vector to `list` to free the name `states` for the column text. The test should still pass on the current page.